Bitmaps whose info header the row decoder does not read currently fall back to Qt's whole-picture decode. BMP probing also leans on Qt unless the bitmap embeds a JPEG or PNG. OS/2 bitmaps with the 64-byte info header therefore miss the row path entirely. The BMP path should be self-contained. OS/2 64-byte headers should decode row by row, as Qt reads them. Probing should take sizes from the bitmap's own header. A header or compression that cannot be read should fail cleanly, at probe as at load, rather than being handed on.

Right now `decode` calls `decodeBmp`. That function returns nullopt when `readLayout` meets a header size outside 12, 40, 52, 56, 108 and 124, or a compression other than RGB, run-length, bit fields or alpha bit fields. On nullopt the code breaks out of the BMP case and probably falls through to `loadWithQt`. `probe` only short-circuits bitmaps that embed a JPEG or PNG; every other bitmap goes through `QImageReader`.

I want the BMP decoder to own every bitmap. `readLayout` will accept the 64-byte OS/2 header the way Qt reads it: as Windows' 40-byte header, with the masks following the header. Unknown headers and compressions will throw `PictureError`. An embedded JPEG or PNG is still peeled off by `embeddedPicture` before we get here, so an unknown compression at that point really is unreadable.

Once the decoder either returns a size or throws, `decodeBmp` can return `Size` directly. The BMP case then returns its result and no longer breaks to Qt. I considered keeping the optional as a Qt fallback, but that hides failures and keeps two decoders for one format.

For probing, a new `readBmpSize` reads the header itself. That way probe and load agree: a header neither of them reads fails in both. The 52- and 56-byte headers, which Qt does not read, get sized from their own header. The comment above `loadWithQt` should now name only the TIFFs the TIFF decoder leaves alone.

Tests should decode 1-, 4-, 8-, 16-, 24- and 32-bit bitmaps, with and without masks and top-down, under both the 40- and 64-byte headers, and compare against Qt. The 16-bit cases are the exception: we scale to 8 bits exactly where Qt shifts. Tests should also check that unknown header sizes fail at both probe and load.